In a debugger or thread listing, the helper's threads cannot be told apart, and neither can the threads the rest of the program starts. The thread that loads SDL in the background, for example, just shows the process name. Each thread should carry a short name that says what it does, so hangs and CPU use can be traced to the right thread.

In main, the helper starts a std::thread that only runs loadSdl() and stores the result in sdl. Meanwhile the main thread builds the Server and enters its loop. That loader thread gets no name of its own, so a thread list shows it looking like the main thread. The other threads the project starts (room keeper, sound decoders, config reader) need the same fix. Those probably share a naming helper from work/worker.h, so here I include that header and call zorvane::work::nameThisThread("sdl loader") as the lambda's first statement, before loadSdl().

Naming from inside the thread is better than naming from outside through the std::thread handle. The thread names itself before any work begins, so the loader never runs loadSdl() unnamed. The helper should keep the name short, because platforms may cap thread-name length; "sdl loader" is short enough. Nothing else here changes: the capture of sdl and the later use of the loader stay as they are. A test should check that a thread calling the helper then reads back the same name.